The free functions in this header use PascalCase names (KindOfAddress, ResolveAddress, LaunchFailureText), while the codebase is moving to camelCase for free functions. These should be brought in line so the naming reads consistently across the address-launching code and its callers.

This header declares three free functions in namespace varnex that classify an address, resolve it against the program's folder, and format the launch-failure message. They still use PascalCase, while related code is switching to camelCase at the same time: openAddress, showMessage, programFolder, pathInsideFolder, buildEventNames, summaryCells. The fix is a rename to kindOfAddress, resolveAddress and launchFailureText. The signatures, the AddressKind enum and the constants kLaunchFailureLimit and kLaunchFailureTitle keep their names. Types, enums and constants stay as they are, and so does the free function LaunchWebBrowser; the convention seems to apply only to free functions.

Every caller and definition has to change with the declarations. The platform openAddress calls kindOfAddress, and LaunchWebBrowser calls launchFailureText. The definitions and any tests that name these functions, whether in test names or in calls, also need the new names, and resolveAddress's callers still need a look. No behaviour changes, so a clean build and the existing tests passing is the check.